The UI timings tool prints a few figures for a loaded log: how long the event loop goes unserved during the load and at its end, how long a re-sort by each column takes, and how long a scroll takes. It says nothing about the new chart pane below the table. Counting a large list for the charts could keep the window from repainting or answering Escape, and today nobody can see that. I want the tool to also report, for the whole list, for a single selected row and for every row selected, how long the charts take to appear. Alongside each, it should report the longest stretch the event loop went unserved while they were counted.

Today the program loads the log through LoadAndMeasure and reports its gaps. It then times re-sorts, hiding single words and scrolling with TimeMs, which runs a step and returns how long that step took. That is enough for work done synchronously. The chart pane is different. When the selection or the list changes it schedules a count, and it does the counting in slices on timers so a big list does not stall the window. The step that triggers the chart returns almost at once, so TimeMs would only measure the trigger and not the count. I need a measurement that keeps serving events until the charts are actually on screen.

I'll add a helper that runs the step and then spins a QEventLoop. During that loop a QTimer set to a 1 ms interval fires, records the gap since its last firing, and quits once the window reports it is no longer counting and the SaveChart action is enabled. The function returns the total time together with the longest gap between firings. The gap is what matters for the user, because it bounds how late a repaint or a keypress can be. The main load measurement already reports its gaps against a sleeping thread to separate out the machine's own stalls. I'll leave that out here and report just the chart's raw longest gap, which keeps the helper small. I'm relying on ChartCounting and the SaveChart action's enabled state to mean "charts shown". SaveChart probably becomes enabled only when the pane holds current data. That needs a check in the form's UpdateActions, or the loop could quit early or never quit at all.

There are three cases. The first is the whole list: clear the selection, and turn the pane on through the Chart action only if it is not already checked. The stored settings may leave the pane shown from startup, and triggering the action in that case would hide it. If the pane is already shown, clearing the selection changes it and reschedules a count, so the timing still covers a full recount. One edge is when nothing is selected to begin with. Then clearSelection may not emit selectionChanged and no count is scheduled, and the loop quits as soon as the existing chart is current. Since the earlier sorts went through layoutChanged, a fresh count is probably pending anyway. The second case selects row 0 through the selection model with ClearAndSelect | Rows. The third triggers SelectAll.

For each case I print the pane's Title() next to the figures, so the reader can see what was counted. That needs chartpane.h included for TChartPane, and QItemSelectionModel included for the selection flags. The file's header comment also gains a sentence on the new figures.

The tool prints figures, not verdicts, so it asserts nothing. The chart behaviour itself, such as following the selection and saving a chart, should be pinned down by the separate chart tests. For this tool, what matters is that each timing terminates and that it waits for the count to finish rather than returning at the first tick.